Animation durations are converted from seconds to milliseconds differently in different places. Some truncate with int(x * 1000), some round with std::lround, and others use private helpers. Fractional durations can therefore come out a millisecond apart depending on the call site. Every animation should convert the same way, through one shared path.

In ReportingViewController::chooseOption the page animation gets its length from int(pageDuration * 1000). That truncates, so a fractional value can land one millisecond short if the product sits just below an integer. Elsewhere, LayoutConstraint uses std::lround, LessonViewController has its own local milliseconds() helper, and AuthenticationViewController calls rounded(). Fixing only this site would keep the drift, so I'm putting the conversion in a single kit helper. Each QVariantAnimation and QPropertyAnimation duration then goes through it, including the transition animators and LMRSwitch, which already works in milliseconds.

With that in place, LessonViewController's private milliseconds() can go. This file only needs the include and the one call changed. The easing, start and end values stay as they are. A test should check that a fractional value such as 0.3 seconds rounds to 300 rather than truncating. It should also cover zero and negative inputs, since QVariantAnimation rejects negative durations.